Several test files each define their own copy of a temporary-folder helper that gives a test a private directory and removes it afterwards. These copies drift apart, for example in how they write files. I want one shared helper so the tests stop duplicating it and stay consistent.

This characters test file defines its own TTemporary_Folder. It creates a directory under the system temp path, named with a "vexlor_characters_" prefix, the process id and a static counter. It removes that directory with remove_all, ignoring errors, and writes files through a plain ofstream. The catalogue library tests keep a near copy with a different prefix. That copy writes through Write_File_Atomic with an ASSERT, and it adds Read, Write_Starter, File and Open. Two copies in one Vexlor::Testing namespace are likely to clash, or at least to drift apart, once both headers meet in a single build.

I will move the folder into a shared tests/Test_Folder.h, include it here, and delete the local class. The library tests keep their catalogue-specific helpers in a TLibrary_Folder that derives from the shared class. That is why their callers rename to TLibrary_Folder. The shared Write needs a look: this file's tests used a plain ofstream, while the library used an atomic write that asserts. Whatever the shared version does, the tests here must still write binary bytes exactly. Since the directory prefix changes, I will also make sure the per-process counter still keeps names unique.